Fetched pictures in the widget canvas are remembered without bound today. Every address a canvas has ever shown keeps its picture, and the layout keeps its size. A long-lived canvas whose picture address keeps changing, such as a feed or carousel, therefore grows for as long as it runs.

What is wanted:
- A bounded memory.
- A canvas keeps the pictures its tree currently uses and a few it used most recently.
- An older address is fetched again when it comes back.
- A picture that has stayed in use is never refetched and keeps its laid-out size.
- The host's reset forgets remembered sizes, as a fresh process would.

Right now a canvas hands picture requests to its loader as it walks the tree. Nothing tells the loader which sources the tree still refers to, so it has no basis for dropping anything. The table the layout reads picture sizes from (queried through `klui::ImageSourceSize`) probably only grows as well. Capping either one blindly would be wrong. If the size table simply evicted its oldest entries, a canvas that has shown one picture the whole time could lose that picture's size. It would then lay the picture out at zero, or fetch it again, because some other canvas cycled through many addresses.

So I want the canvas to tell its loader which sources are in use before each layout. In `Settle`, when the root's layout is stale or the width differs from the root's frame, I collect every picture source in the tree: an image component's url and placeholder, and a plain image's drawable. I collect them whether or not the view is shown, so a view that is hidden for a moment still finds its picture. I then tell the loader to use only that set. The loader keeps those plus a small number of recently used ones, and hands the layout the sizes of the pictures in use. The global size table can then be capped, because anything a live tree depends on is held by that tree's loader rather than by the shared table. Doing this only when a layout is about to happen avoids walking the tree on every settle.

The test needs two canvases sharing one loopback server. The first shows a single fixed picture and is checked to lay it out at width 20. The second is bound to a mutable observable url and is stepped through more addresses than the size table keeps: the cap plus 8. Each step has to wait until the fetch has arrived and the canvas has settled. Otherwise the next url change races the previous fetch.

After the sweep, the first address's size must be gone from the shared table. The still canvas, resized to 90 so that it lays out again, must keep its picture at width 20 and must not have asked the server again. Its request count for that picture stays at one.

Next comes the boundary of the recent set. I pick an address about half the loader's kept count back from the last one shown. Showing it again costs no request. Showing address zero again costs a second request. Halving the kept count leaves margin, so the test does not depend on whether the current picture counts toward the kept few.

Finally, after address zero comes back its size is known again. The host's reset must forget it, so tests stay independent and match a fresh process. I still need to make sure the reset helper clears the size table. It probably does not yet, and it may need the same treatment for the scaled picture cache that the label tests rely on.